The game has no way to mute its music, and nothing reacts when the window loses focus, so play carries on while the player looks elsewhere. The M key should toggle music on every screen, and losing focus during play should pause the game.

In vellorinMain I register the menu, game, pause and over states and then call lum::application.run. No key listener lives outside the states, so any global control would have to be copied into each state. I plan a small musicSwitch listener, created next to the states and added with addKeyListener before run. It stays registered for the whole program and comes off with removeKeyListener after run returns. That makes M work on the menu, in play, on the pause screen and on game over. I am not giving each state its own M handling because that copies the same logic four times and leaves gaps when a new state is added.

For focus, playerController gets a listen(bool) helper. It adds or removes both its key listener and a new focus listener together, and onFocusChange switches to "pause" when focus is lost. This means suspend, resume and handOver can never leave one listener on and the other off. Once the AI takes over, a focus loss no longer pauses the game, which I accept. Registration order may matter. musicSwitch is added before playerController, so if listeners run in the order they were added, musicSwitch gets each key first. What it returns for keys other than M still needs checking, or it could swallow movement keys. Tests should cover M toggling music on each screen, a focus loss switching play to pause, and no focus listener remaining after suspend or handOver.